A type library whose interfaces name each other as bases crashes whoever reads it. One example is an interface that is its own base. Another is two interfaces that are each other's base. Asking such a type for its attributes, or laying it out in a library being built, recurses through the bases until the stack runs out. The fuzzing files show this. These calls should fail cleanly with TYPE_E_CIRCULARTYPE instead. That should hold whether the loop lies inside one library, crosses into other libraries, or comes from a library still being built. Saving such a library should also be refused.

Today TypeInfoObject::VtableSize returns a WORD. For a dispatch interface it is seven pointers. For any kind other than an interface it is zero. For an interface it resolves the first implemented type through libObject_->ResolveRef, calls GetTypeAttr on it, and adds that base's cbSizeVft to its own function count times the pointer size. The base's GetTypeAttr calls its own VtableSize, so the walk is recursive through the COM interface. If the chain comes back to a type already on it, nothing stops it, and the stack runs out. GetTypeAttr and LayOut are both entry points.

A load-time check covers loops inside one file, and the decoder will get that. It cannot cover everything. Libraries are checked one at a time, so a loop that goes through a referenced library passes each check. A library being built through ICreateTypeInfo is never decoded at all, and AddImplType will happily take the type itself as base. So the walk itself must be bounded. I'll turn the recursion into a loop over TypeInfoObject pointers. The loop counts depth and returns TYPE_E_CIRCULARTYPE when depth reaches kMaxInheritanceDepth. The same constant is the limit the decoder enforces, so well-formed libraries never hit it. I prefer a depth cap to a visited set: it needs no allocation, and a long chain beyond the cap is refused anyway. The signature changes to HRESULT VtableSize(WORD* size), marked nodiscard, so callers can't drop the failure.

A few edge cases need care. While walking, the resolved base has to stay alive, so I keep the current one in a ComPtr and move each new base into it before following it. A dispatch interface met along the way contributes its fixed seven pointers and ends the walk. A non-interface type ends it with nothing added. A base that fails to resolve adds nothing, as today. A base that is not one of our TypeInfoObjects, say type information from another implementation, is found by dynamic_cast failing. We can't walk its bases ourselves, so we ask its GetTypeAttr for cbSizeVft and stop. That call can't recurse back into us without another loop through foreign code, and I accept that. The running total is a size_t and is cast to WORD at the end, as before.

GetTypeAttr should compute the size before allocating the TYPEATTR, so a failure leaks nothing and returns the HRESULT. LayOut, which derives each function's vtableOffset from VtableSize minus its own functions, must also propagate the failure. In the decoder, DecodeLibrary should call an inheritance check. It returns TYPE_E_CIRCULARTYPE for a loop, or TYPE_E_INVDATAREAD for a chain longer than the cap. SaveAllChanges should run that check too, and the header comments should describe both.

Tests should load the self-base and base-cycle seed files and expect TYPE_E_CIRCULARTYPE. They should encode a chain one type longer than kMaxInheritanceDepth and expect TYPE_E_INVDATAREAD on decode, then add a back edge to make a loop and expect TYPE_E_CIRCULARTYPE. Finally, in a library being built, make ISelf its own base. Then check that GetTypeAttr, LayOut and SaveAllChanges each return TYPE_E_CIRCULARTYPE rather than crashing.